When the window integrates mods, it does not run the same steps as the integration run on its own. It replaces the removal of the previous set and the savegame parking with its own code. So tests of the run without a window check a path the user never takes. Leftovers of the previous set's removal also end up reported as problems of the new set. The window should only show the steps: removing, parking and their outcomes. The run should do the work itself, the same way with or without a window, so that what is tested is what users get.

Today IntegrationHooks has two hooks that take over steps: RemovePrevious and ParkSavegames. When a hook is set, removePrevious() calls it and returns. parkSavegames() calls its hook and skips ParkAfterIntegration. The window sets both. RemovePrevious flips IntegrationRunning and calls Button2Click, the window's own removal. ParkSavegames calls ParkSavegamesAfterIntegration. A hookless run therefore removes and parks one way, and the window does it another way. Every test that drives RunIntegration without hooks covers a path the user does not take.

There is a second problem on the default path. The removal and the parking report to report_, the ForwardedReport. That report pushes every Error-level message into result_.Problems. The run also turns each kept file into a "Still in the game" warning, and each unmoved savegame into a "Savegame not moved" warning. A line of the old fdm.dat that the removal leaves alone can end up as a problem of the new set, even though the new set went in fine.

I want the run to do every step itself. The hooks should become notifications. Removing fires before the removal and Removed after it, with the RemovalResult. Parking fires before the parking and Parked after it, with the ParkingResult. Parked always fires; when SavWorker is off it gets an empty result, so the window can still hide Label4. The removal and the parking report to the caller's RunReport, held as outer_, instead of the forwarding one. That way their messages reach the report but not Problems. I could keep the takeover hooks and just fix the message routing, but that leaves the two paths apart, which is the root issue. The removal is still called with IntegrationRunning true, so savegames without mods stay parked, as during an integration. Removing and Removed fire only when fdm.dat exists.

The window follows this. Removing sets IntegrationRunning, clears LastRemovalFinished and shows Label4. Removed goes to a new ShowRemovalOutcome, which Button2Click can probably share. Parking shows Label4, and Parked goes to ShowParkingOutcome. ParkSavegamesAfterIntegration goes away. The header needs forward declarations of the two result structs. The window test should pin that a leftover of the previous set shows up once, as a warning from the removal, followed by the success confirmation.

In this file the run test drives three runs with recording hooks. The first run has no previous set: only parking, read after flm.dat already holds the new list, then "parked 2". The second run removes one file, parks with flm.dat naming Second, and moves nothing. first.sav goes to Mods1, and the quicksave stays in NoModsSaves. The third run brings first.sav back. A fresh start then restores the savegames. The exception test now throws from Parking instead of ParkSavegames.